The core folder mixes channel tables, driver opening, register control codes and the scan thread, so dependencies between layers are tangled. These pieces should live in separate device, protocol and scan areas. The simulator test fixtures must keep building and plugging in devices with the channel table's limits.

This fixture includes ChannelTable, ControlCodes and DriverOpen from core. When it plugs in a simulated device, it sets config.Usb from ClassifyDriverName. It then calls HandOverConfiguredLimits(config) so the guard knows the channel table's limits, as when the program opens the device. In the reorganisation, ChannelTable and DriverOpen move under device and ControlCodes moves under protocol. IniFile and SharedState stay in core, so I update only the moved includes and keep the list sorted.

For the limits, I assign config.ConfiguredLimits = ConfiguredDacLimits directly rather than going through the helper. The limits then depend only on the channel table's data and not on a driver-open routine, which probably no longer offers that hand-over after the move. I still need to check that ConfiguredDacLimits holds the same values the helper used to pass. The other simulator sources, benchmarks and scan tests need the same include updates. A test should confirm that a write beyond the configured limit is still noted by the guard.